The function definitions in the reference server's fault-injection code put their opening brace on the same line as the signature. Much of the project's other code is being moved to a brace-on-its-own-line style for function bodies. This file should follow the same convention so the codebase reads consistently and a formatter run produces no spurious churn. Behaviour must not change.

In this file, setRules, pick, countRequest, requestCounts and refuseAuthenticated each open their body with a brace at the end of the signature line. The neighbouring sources in the refserver, the sync section and the test harness are being reformatted in the same pass so that a function's opening brace sits alone on the next line. The likely cause is a change to the project's formatter configuration that breaks before function braces. Leaving this file as it is would make the next formatting run rewrite it anyway. Control-flow braces such as the for loops inside pick and setRules stay attached, because the convention concerns only function definitions.

I only move each function's opening brace onto its own line. Bodies, locking with std::lock_guard on m_mutex, and return values stay exactly as they are, so the object code should be identical. None of the signatures here is long enough to need wrapping. A build plus the existing refserver-backed tests that drive faults through setFaults and stats is enough to confirm nothing shifted. A new test would pin nothing down for a purely cosmetic change.